In the declarations, a key pressed with Alt alone does nothing anywhere on the form, and with Ctrl alone it always acts. That is right for the boxes where values are typed. It is wrong for the rest of the declaration: its grids, groups, buttons, the transfer's first tab and its parties. There the keys should follow the rule of the other sheets, where Ctrl alone stops them. The gift and inheritance declarations should be covered by the same checks as the transfer. Also, in every radio group the four arrows should move between the choices in order. They should wrap at the ends and cross columns, and Enter should move on from the group.

Today the main window installs the field keys on a docked form with a single rule, taken from `form->HeldKeyRule()`. So a form is either "Ctrl alone stops" or "Alt alone stops" as a whole. `DeclFrame::eventFilter` matches that. Whenever Alt alone is held with a move key, it returns true for whatever box has the focus, and otherwise it falls through to `SheetFrame`. The tests only pin this down for the transfer, on `edDOY`, and they expect Alt to stop and Ctrl to act.

The trouble is that a declaration is two kinds of surface. The value boxes behave like edit fields and want the Alt rule. The parties, the grids, the groups and the buttons are ordinary form stops and should feel like the ΦΥΑΑ or land sheets, where only Ctrl alone stops a key. A single rule per form cannot express that. So the rule has to be asked per box. `InstallFieldKeys` gets a callback built from `form->HeldKeyRuleOn(box)`. `DeclFrame` answers through an overridable `EditKeysOn`, which by default counts a line edit as an edit box. The declarations then refine it. In the transfer, the value boxes and the `grFMA` tax grid count as edit keys, while `edDOY` and `edAgAFM1` on the first tab and parties do not. In the gift, the tick boxes also count. I prefer this to splitting the declarations into separate families or adding more form-level flags, because the decision really belongs to the box.

In `DeclFrame::eventFilter`, the PageUp/PageDown step between party tabs has to fall through when there is no side or no step, instead of returning early. Then:
- plain move keys go through `MoveKeys` as before;
- a box whose rule is Ctrl-alone goes to `SheetFrame`;
- on an edit box, Alt alone swallows the move keys;
- any other holding acts as the plain key for PageUp, PageDown and Escape.

The old `TfiAAMain::keyPressEvent`, which forwarded those three keys to the docked form when the focus was outside it, goes away. That probably needs a look to confirm nothing still leans on it. F10 moves into a `BuildMenuKeys` helper. The edge cases to keep are Ctrl+Alt and Shift, which must act as the plain key under both rules.

Radio groups are a separate gap. Their buttons rely on the desktop's neighbour search, which finds nothing across a row in multi-column groups and does not wrap. An event filter on each item in `RadioGroup` can step through `buttons_` in order:
- Left and Right always step;
- Up and Down step only where `ArrowsChooseIn` allows, so groups that hand those arrows to the form keep doing so;
- disabled or hidden items are skipped;
- modifiers other than the keypad flag pass through.

The new item gets the focus with a reason that matches the direction and is then clicked, so the choice follows the focus.

The held-key test gains Gift and Inheritance families, docked with `acDorees` and `acKlir` on `pgGonikes` and `pgKlir`. The `c.family <= …` split between docked forms and dialogs has to move to `Inheritance`, and the names table has to grow to match. Its cases should cover both sides of each declaration. An edit box (`edEpikDiarkeia`, `grFMA`, the gift's `edDOY` and `cbApalFirstNo`, the inheritance's `edDOY`) stops on Alt and acts on Ctrl. A form stop (the transfer's `edDOY` and `edAgAFM1`, `dbgPerDetails` in both) does the reverse, and Shift and Ctrl+Alt act on either. A second test walks the radio groups on the transfer, gift and inheritance. It first makes each group's tabs current so the group can take the focus. Then Down, Up, Up, Right, Left, Down must land on 1, 0, last, 0, last, 0, with the focus on the chosen item each time. Finally Enter must leave the group with index 0 kept.